Drawing character cells into 32-bit images is slower than it should be, in both the path that selects between the two colours and the path that blends pixel by pixel. The per-pixel loops do not get optimised as tightly as their simple bodies suggest. Cell drawing should run faster, and every pixel it writes must stay exactly the same as it is today.

SelectRow and BlendRow hold the cell's colours as a const CellColours reference. Their Part loops write uint32_t pixels through out while reading k.fg and k.bg, which are probably uint32_t as well. The compiler cannot prove those stores never land on the referenced colours, so it has to reload them after each write. That probably keeps it from holding the colours, or the fg^bg flip value, in registers and from vectorising the loop. DrawCells also takes the row op by const reference, which adds one more indirection in front of it.

I will have both structs store CellColours by value, with a short note that the written pixels cannot alias it. DrawCells will take the RowOp by value, so each call works on its own local copy. That is cheaper than restrict qualifiers or copying fg and bg into locals inside every Part, and it covers Full as well as Part. The copy is two colours and maybe a little more, so it should be cheap, though CellColours' layout still needs a check. Callers that build these ops inline should need no change. PaletteRow also needs a look to see whether it has the same pattern. Tests should pin byte-identical output for both paths, including cells clipped at the left and right edges and rows clipped at the top and bottom.